At start-up the font map is read from "./ps2xlfd_map" in the working directory. Whatever sits at that path gets read to the end. If it is a FIFO with no writer, start-up hangs until something writes to it. If it is a device such as /dev/zero, or a huge or sparse file, the reader keeps growing a string without limit.

Only a regular file of reasonable size should be taken as the map. Anything else (a FIFO, a device, an oversized file) should fall back to the built-in table, as a directory already does. Start-up must never stall or balloon on it.

ReadFontMap currently opens the path with fopen in "r" mode and appends 8 KB freads into a string until EOF. Only a failed open or a read error sends it to BuiltinFontMap, and a read error is how a directory counts as missing. The open blocks on a FIFO with no writer. A character device like /dev/zero never reaches EOF, and a 4 GiB sparse file reads as 4 GiB of zeros. So the trouble is the order of steps: the file is opened in a blocking way and read before anything about it is known.

I'll move the work into a helper, ReadMapFile. It calls open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO returns at once. Then it calls fstat on the descriptor it already holds, which avoids a stat-then-open race, and requires S_ISREG with st_size between 0 and a limit. I'll put the limit in the header as kMaxFontMapBytes, 1 MiB, since the built-in table is about 13 KB. Checking stat first lets me size the string once and then read into it. The read loop retries on EINTR and counts a negative return as failure. It stops at zero, and if the file shrank meanwhile it keeps what it got. It cannot grow past the reserved size. A directory fails S_ISREG, so it still falls back as before. Symlinks are followed, so a link to a device is judged by its target.

The header comment for ReadFontMap needs updating to describe the new fallback. Tests should drive LoadFontMap from inside a temp directory and check FontMap.size(). A FIFO without a writer, links to /dev/zero and /dev/null, a 4 GiB sparse file, and a file one byte over the limit should each give the built-in count of 182. A file of exactly kMaxFontMapBytes should yield its single entry. An alarm around each case turns a hang into a failed run.